Game globals such as the font, the title sheet, the frame sheet table, the graphics context and the pack stream are stored as generic objects. So every reader, tests included, must downcast before use. I want them to carry their real types, so that call sites read directly, the compiler checks misuse, and the scattered casts go away.

Right now Game::s_font, Game::graphics, Game::s_frameSheets and the pack stream hold Ref<Object> (the sheet table is Arr<Ref<Object>>). Every user wraps them in cast<FrameSheet>, cast<Graphics> or cast<InputStream>, and a few helpers exist only to hide that cast: sheetAt and packStream, while the sheet() helper taking Ref<Object> hides it alongside a checked() call. In this test file the text reference and the boot-frame setup cast the font and the graphics context just to draw. Once the globals are declared with their concrete types, these casts are noise. I'll retype the declarations and drop the casts rather than add more typed accessors, since accessors would keep the same indirection. The helpers that only wrapped the cast go too. Null handling has to stay: reads still go through Ref, so checked() calls and the null checks in paintLoadingBar and closePack keep their behaviour.

Anything that allocates the table has to create newArray<Ref<FrameSheet>>(52), and fixtures that save and restore the globals need matching member types. I still need to check for other places that store non-FrameSheet objects into these slots, since they would no longer compile. The tests should keep pinning the same behaviour. The boot label still reads "2%" or "100%" at the same position. getFrameSheet still throws NullPointerException on a null table and ArrayIndexOutOfBoundsException at index 52, and returns null for an empty slot.